The settings store and the profile loader report success as the bare integers 0 and -1, so every caller and test has to remember that 0 means "it worked". Code such as `saveAll(...) != 0` says nothing about what is being checked. Nothing stops a caller from comparing against some other number, or from confusing these results with the errno values the store also keeps. I want loading a profile and saving or shutting down the settings to report named outcomes, so that call sites read plainly and a misuse fails to compile. Behaviour must stay exactly the same.

Today `SettingsStore::saveAll` and `shutDown` return an `int`: 0 when the file was written and -1 when it could not be read back or written. The private helpers `reloadForWrite` and `keepOriginal` use the same convention for "the file may be written over". `Profile::load` also returns 0 on a good read. Callers test these with `!= 0` or `== 0`. Examples are the settings writer in `MainWindow`, the fuzz target's `require`, and `loadOptions`. The same class also holds real error numbers in `loadError_` and `reloadError_`, and `loadError_` is compared against 0 with the opposite meaning. Two kinds of int with 0 as the interesting value, sitting side by side, invite mistakes.

I'll give each result its own scoped enum. Saving gets a public two-value type, `SettingsWrite` with `Written` and `NotWritten`, declared next to the class. Callers outside the store, such as the main window and the fuzzer, need to name it. The question the private helpers answer is different: "may I overwrite this file?" That gets a private `MayWrite { Yes, No }` inside the class, with a comment saying what it means. `Profile::load` gets a named result as well, and `Read` is the success value the callers check for.

I looked at other options and dropped them. A `bool` reads no better at the call site: `if (!saveAll(...))` still leaves the reader guessing. Returning `IoStatus` from `saveAll` would suggest the caller gets the reason. It doesn't: the store already turns the reason into a notice available through `takeNotices`, and the main window only needs written or not. A plain unscoped enum would still convert to `int` silently. With `enum class`, every leftover comparison against 0 becomes a compile error, which is how I'll find all the callers.

Only the types change. The control flow stays as it is. `keepOriginal` still returns its cached answer when the same original was handled before: Yes if it was kept, No if it wasn't. It still returns Yes straight away for clean, missing or unreadable readings, and No when keeping the copy fails. `reloadForWrite` still refuses when `loadError_` is nonzero or the fresh load does not come back as a good read, and it still records `reloadError_` as before. `saveAll` still maps `profile_.save().ok()` onto the two outcomes. `shutDown` needs the same treatment, and its body probably just passes through the results of these helpers, but I'll check it while editing. The header comment on `saveAll` changes from "Returns 0, or -1" to describe `NotWritten`.

Beyond the store, the main window's writer compares with `SettingsWrite::Written`, and so does the fuzzer. `loadOptions` and `reloadForWrite` compare `load()` against `ProfileLoad::Read`. The store tests, the compare-settings round-trip test and the profile tests all swap their 0 and -1 expectations for the named values.

The tests themselves pin the same behaviour as before. A first run and a full round trip are `Written`. A minimised-window save is `Written`. A blocked `.bad` copy gives `NotWritten` with no new notice and the file left untouched. Injected ENOSPC failures give `NotWritten` from both `saveAll` and `shutDown` with the exact notice text. A path under a regular file gives `NotWritten` and leaves the old contents in place. gtest can compare scoped enums with `ASSERT_EQ` because they support `==`. Without a printer, a failure may show raw bytes rather than a name, which is acceptable for now.